The published announcement (the PDF and its workbook) lists each winner only by name. When a list has several columns, or columns that are masked, the announcement should show the same columns, masked the same way, that the saved results files show. It should also carry the identity of the list that was drawn from (file, count, SHA-256), the event details, and a verifiable run's facts. Without this, readers cannot match the public notice to the saved results or check the draw.

At present this header declares the Publication data (rows, withPrizes) and the lines above the table. I need to check how the caller fills it today; probably it takes each winner's line. The results text and workbook are gaining an optional RowFormat with Place::Files, and showsLines decides between the whole line and separate shown columns. The announcement should follow that same rule instead of having a rule of its own. So I am declaring one entry point, publicationOf, which takes the Results, the RowFormat, an optional VerifiableRun pointer (null when the run is not verifiable), and the list's identity and event as small structs. I use forward declarations of the draw types so that this header does not include them.

Edge cases: a format whose Files columns are all plain and unmasked should give the same rows as plain lines. A null run should leave out the verification lines. Tests should pin down that masked columns are masked the same way in the PDF rows and in the results workbook, and that winners keep their listed order.